The playback code is tangled up with the window. Loading a track, fading, updating the play bar and waiting between fades all call straight into the main window, taskbar, animation, cover-art and frame code, and even run a Win32 message loop themselves. Playback therefore cannot be built or tested without the whole UI, and every UI change risks breaking it. I want playback to report what happened and what it needs through a narrow hook that the application supplies, with no UI headers. Behaviour the user sees (repaints, taskbar, covers, timers, quitting mid-fade) must stay the same.

Right now this file reaches into the UI whenever something changes. SetPlaying calls RequestRepaint and UpdateTaskbar. StartTimers and StopTimers set the play-bar and lyric intervals directly. LoadTrack stops the lyric-scroll animation slot and writes gCoverBytes. ChooseCover falls back to DefaultCoverPng, and then RebuildCoverObjects runs. UpdatePlayBar works out the bar width from gClientWidth, PlayBarFixedWidth, gListPanelWidth and gNavBarWidth, and repaints PlayBarArea when it is on HomePage. WaitPumping builds a waitable timer and runs its own PeekMessage/MsgWaitForMultipleObjects loop, including the WM_QUIT repost. None of that is playback logic.

My plan is a single reporting interface, reached through Reports() and declared in playback_reports.h, which the application implements. Playback states facts: PlayingChanged, TicksWanted(bool), TrackLoaded(track), PlayBarUpdated(changed). It asks questions: ProgressBarWidth, and PumpMessages(ms, overtaken), which returns false when the program is ending. I could instead pass more callbacks into each function, or keep the globals and just move the includes. The first spreads wiring everywhere, and the second leaves the dependency in place. One interface is easy to fake in tests. CoverOrigin moves into that header so track_control.h no longer needs to own it.

The cover needs the most care. ChooseCover now returns a LoadedTrack that holds a span and an origin, and it no longer fills gCoverBytes. If the tag has a picture, the span points at gCurrentTrackInfo.Picture. If a jpg is found, the span points into a jpgBytes string that LoadTrack owns, so the span is valid only during the TrackLoaded call and the receiver must copy the bytes before it returns. If there is no cover, the span is empty and the origin stays Default, so the UI side has to supply the built-in picture. The lyric-scroll stop also has to happen on the receiver side, before any drawing of the new track, because a scroll still running would otherwise finish at the old target. I keep the existing order: lyrics, cover choice, timers, then the load report, then SetPlaying(1).

WaitPumping shrinks to the generation check. When PumpMessages reports that the program is ending, I call BeginAction so that every waiting fade gives up, as the WM_QUIT branch did before. The implementation still has to repost the quit so the outer loop sees it, and it still has to stop once the time is up even if messages keep flooding in. UpdatePlayBar now hands over the changed flag, so the HomePage check and the taskbar refresh it used to do on every tick become the receiver's job. The engine's Stop becomes FreeAndStop to say plainly that the stream is gone afterwards. The calls in StopTrack and ReleaseCurrentTrack follow that rename.

Other code has to change as well. The song list drops its dialogs, its window handle and UpdateListHeights, and asks RowsWaiting instead of posting ScanRowsMessage itself. The app layer needs a concrete reporter that does the old repaints, taskbar updates, timer intervals, cover rebuilds and the message loop. Callers of the removed engine helpers and of LastStream still need checking.

For tests, a fake reporter that records its calls is enough. With a tag picture, TrackLoaded should receive those bytes and Tag. With a jpg it should receive the file bytes and Jpg. With neither it should receive an empty cover and Default, and gCoverOrigin should match each time. SetPlaying with an unchanged value must not report. UpdatePlayBar should use the fake's width and pass changed correctly. When the fake's pump returns false, WaitPumping should return false and bump the generation.